When an encoding job ends, the app cannot tell whether the encoder succeeded or failed. Today it uses only what was seen in the output and the last line printed. An encoder that exits with an error code, crashes, or fails to write its output file can still look like a finished job. The app needs to know the encoder's own exit code after it has been reaped. That code must be left empty when the process was killed by a stop request, was killed by something else, or crashed. The job can then report success or a clear failure reason.

On POSIX, the encoder process is reaped in two places. `hasEnded` reaps it through `waitpid` with WNOHANG, and `close` reaps it through the `reap` helper. Both throw the wait status away: they pass nullptr to `waitpid`, and `reap` returns void. Once `endRun` has run, nothing about how the encoder ended is left. The job layer therefore has no exit code for its verdict, and it falls back to the output tail. I want the status captured at the single point where the encoder is reaped, and kept on `Impl`.

I'll have `reap` return the status it collected and give `endRun` an `int status` parameter. Both reaping paths then pass their status through. `hasEnded` fills a local status from its WNOHANG wait. `close` becomes `run.endRun(reap(run.encoder))`. I could decode the status separately in each caller, but that would repeat the rule about what counts as an exit. `endRun` already runs under the lock at the one moment the encoder is reaped, so the decoding goes there. The rule: set `exitCode` to WEXITSTATUS only if WIFEXITED holds and we did not kill the encoder ourselves. A crash or a kill from outside shows up as WIFSIGNALED, so no exit code is recorded for it. The other reap, of the guard, keeps ignoring its status; `reap` returning a value changes nothing there.

`kill()` has to note that we asked for the kill. It sets `killed` only while the encoder has not yet been reaped, so a kill after the reap has no effect, which matches the existing `encoder != 0` check. Because of the SIGKILL, the signalled status would already leave `exitCode` empty. The flag covers the race where the encoder exits by itself between the stop request and the signal. In that case we must still report no code, since the run was stopped. `start` resets both `killed` and `exitCode`, so a reused `EncoderProcess` does not carry the previous run's result over. I'll add `exitCode()` as a const accessor. It reads without the lock, which is probably fine, because callers only read it after `close`, on the same thread that reaped.

Other code has to match. The Windows implementation needs the same fields and rules, using `GetExitCodeProcess` before the handle is released. The header needs `<optional>` and a documented contract. `EncoderJob` should feed the exit code into the new verdict logic and stop using the bare last line as its only signal. The POSIX include reordering is just sorting.

Tests should pin down the following. A program that exits 0 gives 0. One that exits 3 gives 3. One that kills itself with a signal gives nothing. Killing it through `kill()` gives nothing. Before the encoder is reaped the result is empty. The value must be the same whether the reap happens through `hasEnded` or through `close`. A second `start` clears the earlier result.